The key handlers compare `vars.mode` against bare integers, where 0 stands for the closed state. That makes key 4's behaviour hard to read and easy to break if the numbering changes. These checks should use the named mode values like the rest of the code, without changing behaviour.

In `Unit::FormKeyDown`, key 4 calls `Inp_open_down` when `vars.mode == 0` and `Inp_acl_down` otherwise. In `FormKeyUp`, key 4 calls `Inp_acl_up` only when `vars.mode > 0`. Both treat 0 as the closed state. I'll use `mode::kClosed` in these two checks so they say what they mean. This assumes the enumeration already exists elsewhere, with `kClosed` at 0 and the other modes above it. I need to confirm that before relying on it.

The up-handler uses an ordering comparison, not just equality. I'll keep the `>` form instead of switching to `!=`. That way behaviour stays the same even if a value below closed ever exists. It only holds if `vars.mode`'s type still allows `>` against `mode::kClosed`, which a plain enum or an ordered scoped enum does. I'll also check the type of `vars.mode` and look for other spots in this file that compare it to literals.

A test should show key 4 opening on press when the mode is closed, and doing acl on both press and release in any mode above closed.